The Persian, Chinese and Lunar calendar windows each carry their own hand-written month-grid view class and their own overrides for picking the background and foreground colours. These repeat the same plumbing with small differences, so each new calendar window has to copy it and fixes can drift apart. I want the Persian window to use the shared approach the other windows are moving to: one common grid view plus a declared colour-sample label. The grid and colour picks should behave as they do now: Persian dates, the Shanbeh-first columns, the cached year span, and picks that change only the date label.

Today PersianView is a standalone subclass of CalendarView. It holds a reference to its Persian window and implements GetDate, ToFixed, SetMonthNames, SetDayNames, Years and Colors. It also caches years_ and an optional yearsKey_ built from MinFixedDay, MaxFixedDay and the DeltaTDisabled setting, because finding each end year means a search for the astronomical New Year. The Persian window overrides PickBackgroundColor and PickForegroundColor only to call PickColor on thePersianDate_. The Chinese window (OrientView) and the Lunar window (YermView) follow the same shape, so the same class skeleton is repeated three times.

I am turning the per-window view into a class template, WindowView<W>, and writing the Persian behaviour as explicit specialisations of its members. The bodies keep the same logic. GetDate still takes the day record, works out the column of the month's first day with PersianWeekdayNum, and returns year, month, day, month length and that column. ToFixed still forwards to PersianToFixed. The month and weekday names still come from the persian tables. Colors still reads the back and fore colours of the date label. In the header, PersianView becomes an alias for WindowView<Persian>, so code that names PersianView, such as the view_ member and whatever registers it with the month grid, probably needs no change. I should confirm that.

The year cache can't stay in the view, because a shared template shouldn't carry per-calendar state shapes. I'm moving it onto the window as gridYears_ and gridYearsKey_, next to the record the view already reads through window_. I'm declaring WindowView<Persian> a friend of Persian so the specialisations can reach those members and the private date label without public accessors. An edge case is the first call: the key is optional, so the comparison with the fresh key fails and the span gets computed. That has to hold after the move too, so gridYearsKey_ should start empty, and its declaration needs a look. A change in either limit or in Delta T must still invalidate the cache.

For colours, I'm calling SetColorSample(thePersianDate_) in the constructor right after the label is created, and deleting the two pick overrides. The base window is probably meant to pick against the sample label. I should check what the base does after a pick. The Chinese override used to follow PickColor with SetColor, but the Persian one didn't. Persian's SetColor only sets the label's colour, so an extra call should be harmless either way. HasSetColor stays false, so the Persian window still spreads no colour to other windows.

I'm not keeping the hand-written class with just the cache relocated, because that would leave the duplication in place. The template lets each calendar supply only the parts that really differ.

Tests should check several things. The Persian grid still shows twelve months and puts Saturday in the first column. Each month's first day lands in the right column. Changing the year range or toggling Delta T refreshes the year span, while repeated calls without changes reuse it. Picking a background or foreground colour changes the Persian date label, and Colors then reports that colour. The leap checkbox and other window state are untouched.